When the app is restarted in compact view and I then leave compact view, the window does not fully return to the layout I had before. If the menu bar was shown before I went compact, it comes back visible, but the menu button that stands in for a hidden menu bar stays in the toolbar. So the window ends up with both the menu bar and the button. Leaving compact view after a restart should give back exactly the normal layout: the menu bar, the Show Menubar toggle and the menu button should all match what was saved.

Right now `CompactView::leave()` restores the saved state and then calls `menuBar()->setVisible(m_normal.menuBar)` directly. It also sets the Show Menubar action's checked state to match. That flips the widget and the checkbox, but it goes around what the Show Menubar action does when the user triggers it. When a window is opened already compact, the menu bar is hidden, so the window probably has the `controlMenuButton` hamburger button. Setting the menu bar visible directly never takes that button away. I think the button's presence is tied to the action being triggered, not to the widget's visibility, but that is an inference I still need to confirm.

The fix is to bring the menu bar back the way the user would. When the current hidden state differs from the saved one and the saved state is "shown", I trigger the Show Menubar action so its normal side effects run. If the action doesn't exist, or the saved state is "hidden", I fall back to `setVisible`. I only act when `isHidden() == m_normal.menuBar`, so a menu bar that is already correct is not toggled twice. The action is still re-enabled in every case. Triggering the action also checks it, so the explicit `setChecked` is no longer needed.

The restart test should become data-driven over menu bar hidden versus shown. In the shown case it enables the menu bar through the action before going compact. After the restart it checks that compact view hid the menu bar. After leaving compact view it checks that menu bar visibility and the action's checked state equal the data value. It also checks that `controlMenuButton` exists exactly when the menu bar is hidden.